When the movements menu window is minimised and then restored, the year the user typed into the budget-year field is thrown away and reset to the current year. Restoring a window should keep what was typed. Only a genuine new showing of the window should start over with the current year.

TfrmMenuMovimenti::showEvent currently resets everything on every show. It fills txtAnnoPreventivi with today's year from the clock, sets lblMemory back to "avvio" and activates the window. A restore from minimised also delivers a show event, so the user's year is lost. The fix is to tell the two cases apart. A restore arrives as a spontaneous show event, coming from the window system. Mostra() or show() arrives as a non-spontaneous one. So I return early after the base SchermoDurevole::showEvent when e->spontaneous() is true, which needs the QShowEvent include. This is simpler than tracking minimised state by hand through changeEvent flags. I apply the same guard to TfrmCambiaPassword so its three fields survive a restore.

The test types "2019" and minimises the window. It restores with showMaximized, not showNormal, to exercise another restore path, and checks that the text is still "2019". It then hides and calls Mostra() again and expects "2025", which is probably the year the test clock returns. That proves a real showing still resets.